The MTL parser tests check the packed variant's log and the colour-map index, but nothing checks that each material key lands in its own field. If Ka were read into the diffuse colour, or Ni into dissolve, or map_bump ignored, the current tests would probably still pass. I want one test that covers every key the parser understands, in both the disk and the packed variants. It should check each field of the resulting material and the library's texture list, so that a key misrouted or dropped is reported under the name of the field it belongs to.

Right now the PackedVariantSaysMore test parses a material with only a map_Kd line. It checks the packed log text, that colorMap is 100, and that the disk variant logs nothing. None of Ka, Kd, Ks, Ns, Ni, d, illum or map_bump is exercised there. So a parser that swapped two colour arrays, or wrote one scalar into another, would not be caught by it.

I'll replace that test with one that feeds a single block containing every key the library reads. Each value is distinct: the three channels of each colour differ by hundredths and differ between Ka, Kd and Ks, and Ns, Ni, d and illum are all different too. A value read into the wrong field then shows up as a mismatch on the field that should have held it. I want that, and not one big struct comparison, so the failure names the key. I'll build a small table of name, got and want and loop over it. Each EXPECT_EQ carries the field name and whether it is the packed run. I compare as doubles against float literals, so exact equality holds for values the parser stores as float. Integers like illum and the map indices are cast to double so they fit the same table.

The loop runs over packed false and true, since both variants should fill the same fields. The texture-related fields I expect are colorMap 100, bumpMap 101, textureFlags 3 and firstTriangle 7. The library's texture list should be tex.png then nrm.png, in file order. The old log check moves inside the loop. The packed run should log the loading line, "colormap found!!!" and the colormap name. The disk run should log the empty string. This keeps what the old test pinned while covering everything else.

I should assert p.ok first and print p.error.messages, so a parse failure does not bury the field checks under noise. The values 100, 101, 3 and 7 come from how the parse helper sets things up. I should confirm those against it before relying on them.